The test tray host always runs as an opaque dark panel, so tests cannot check how the status item looks on a light panel, or whether its symbol picks a colour that stays visible on that background. Tests need to be able to choose the panel's colour and get a tray that really shows it.

TrayHost currently starts trayer docked at the top right with a 28-pixel height, "--transparent false" and a fixed tint of 0x2a2a2a. Every tray test therefore sees the same dark panel. A new test wants a light panel, 0xeeeeee, and checks that the item's foreground turns dark and is actually drawn in the grabbed screen area. So the constructor takes the tint as a 0xRRGGBB string, and its default keeps the old dark colour so existing callers behave as before. Because it now takes one argument, I mark it explicit.

I could just swap the fixed tint for the parameter and keep "--transparent false". But the new test relies on the item reading the panel colour from what is behind it. I am inferring that trayer's tint only paints with transparency on, so I set "--transparent true" and "--alpha 0". If that is wrong, the light panel never appears, and the new test's lightness and pixel checks catch it.